Computing a day chart's overlay costs more than it should. Today it draws the whole level field into one image and also builds a second full-frame RGBA copy of the frame's pixels. Yet all that is really decided is which frame pixels the page does not already show through its background and field. Across a year's site that work is repeated for every day. The goal is to compute only which pixels the overlay must hold, with the same result as today, and to keep that result pinned down by tests.

Right now ChartOverlay calls BuildLevelFieldImage once over all the rows and keeps the whole LevelFieldImage. It then walks the frame top-down, flipping its bottom-row-first storage to top row first. It compares each pixel with the field's pixel there, or with the background when the field is transparent or absent. Where they differ it writes the frame's colour, opaque. Where they match it leaves the pixel transparent. The colour it writes is just a copy of the frame's pixel, so the RGBA buffer repeats information the frame already has. Only the yes/no per pixel is new.

So I'll replace it with ChartOverlayMask, which returns one byte per pixel, top row first: 1 where the page lacks the frame's colour, else 0. Whoever writes the PNG can probably take the colours from the frame. I also want to avoid the whole field image. I'll scan every spot's pixels for the smallest and largest dy, which tells me how far a spot reaches from its row. For each frame row I then build only the records whose spots can reach it, from first to last using RowY(0), into one reused window. Building them in record order keeps the rule that a later record covers an earlier one. When the spots don't fit or there are no rows, hasField is false and every pixel is compared with the background. RowY needs the render/chart.h include. The header comment and the callers need updating to use the mask.

The test should check that the mask is width times height bytes. It should also check that its nonzero pixels are exactly the expected set: the case's listed pixels, plus every non-ground pixel when the spots don't match. The per-pixel colour check goes away. I'll note that the browser test compares the page's chart with whole frames.